Story pictures (the intro frames, the story backgrounds, the story box and the outro picture) load without the flags the interface's pictures use. Pure black in them stays opaque and scaling is not smooth. They should behave like interface pictures: black shows through and scaling is filtered.

Right now every story picture loads through a bare platform::loadImage call on the archive path that storyPicture builds, with no flags. In this file that is initOutro for outro.jpg. In the intro code it is loadGraphics for the intro frames, storyBk1, storyBk2 and storyBox. Without MASKEDIMAGE, pure black is drawn solid. Without FILTEREDIMAGE, scaled pictures come out blocky. The interface's pictures already load with both flags, so the story screens look out of step with the rest.

I could add the flags at each call site, but then the next story picture could easily be loaded without them. So I'll declare the flag set once in the header, next to storyPicture, and add a small loader that every story call uses. Both this file and the intro code have to switch to it.

A test should load every story picture, including the outro after initOutro. It should check three things. A pure-black pixel reads alpha 0. A grey pixel stays at 255, so that only exact black is masked. And the image's flags include FILTEREDIMAGE.